When copying a library to a drive, files already there that hold their song are quietly reused but never reported. The job's summary should count these kept files alongside the written ones. The drive's record should also treat them as belonging to this library, so the user sees what actually happened.

Today the result struct has `written` and `leftOut`. `targetFor` already reports through `holds` whether a file on the drive carries the song, checked by `holdsTheSong`. Such a file is left in place but not counted, so a rerun onto a full drive reads as "nothing written", which looks like a failure. I am adding a `kept` count to the result and a `keptFiles` set keyed by `nameKey`, so the same file reached twice counts only once. `writeRecords` can then list those files in the playlists and the drive's record without claiming the job wrote them.

There is a second problem. When the drive's record names a source, I have to decide whether that source is ours before I trust a kept file or clean it away. I want a helper, `ourLibraryFile`, that accepts a source if this job copies it (`jobSources`) or if it lies under `libraryFolder`. `libraryFolder` ends in "/" so that a prefix test cannot match a neighbouring folder whose name starts the same way. Tests should check that a rerun reports kept rather than written files, that a file from another library is not claimed, and that the trailing-slash prefix case holds.